Reading MIME parameters is too naive. A quoted value that contains a ";" gets cut in two. Escaped quotes inside a value are not unescaped. RFC 2231 values are not understood at all: neither the charset'language'%XX form nor the numbered sections (name*0, name*1*, …). So attachments with non-ASCII or long file names come out mangled or empty. Every type parameter should read back as clean UTF-8, and a file name should be found in either the type or the disposition.

On the writing side, values need proper quoting and escaping, and non-ASCII values need a form that survives transport.

It should also be possible to copy one part's content header onto another.

Today `UpdateContent` splits everything after the first ";" of the content text at every ";". A `name="a;b"` therefore becomes two broken items. `GetAttribute` just strips surrounding quote characters, so a backslash-escaped quote stays as written. `GetFileName` takes the "name" attribute. Failing that, it looks for the substring "filename=" in the disposition and keeps text up to the next quote, then applies RFC 2047 decoding. A disposition that uses `filename*=` or `filename*0*=` never matches, and neither does a type with `name*=`. Those files end up without a name.

The root cause is that there is no real parameter reader. Each caller does its own quote-trimming and substring hunting. Patching `GetFileName` again would leave the same bugs in `GetAttribute` and in the list parsing. So I want three pieces. The first is one splitter that honours double quotes and backslash escapes inside them. The second reads a single value, removing quotes and escapes or else trimming. The third collects a named parameter across its plain and starred forms. The starred sections go into an ordered map keyed by section number, so out-of-order sections still join correctly. The type parameters and the disposition's items then go through the same code. The disposition's first piece, the type, is dropped before the search.

For the RFC 2231 logic I follow the spec's shape. A bare `name*` counts as encoded section 0. A trailing "*" marks a section as percent-encoded. Only section 0 carries `charset'language'`, and only when both apostrophes are present. Percent escapes are decoded only when two hex digits follow. Otherwise the "%" is kept literally. A gap in the numbering ends the value. Section numbers longer than four digits or containing non-digits are ignored, which keeps `std::stoi` out of trouble. When any section exists it wins over a plain value. Only the first plain occurrence counts. A plain value still gets RFC 2047 decoding, so `GetFileName` no longer decodes on its own. The bytes are converted with the declared charset, or us-ascii when there is none. That conversion probably relies on the text-encoding helpers, which I need to include.

In the list parsing I keep one quirk of the old loop: the final piece is always added, even when empty, while empty middle pieces are skipped. Other code may count on that trailing entry, so I'll check the callers.

For writing, `SetAttribute` should escape quotes and backslashes inside a quoted string. It should remove only line ends, instead of stripping the S4 characters as it does now. I'll look at whether anything depended on that stripping. For non-ASCII values I add a free function that produces the RFC 2231 `Name*=charset''%XX` form. It labels the value utf-8 when the bytes are valid UTF-8 and iso-8859-1 otherwise. Letters, digits and a small set of attribute characters pass through unescaped. A public `Parameter` accessor exposes the reader, and an `Assign` copies the four texts plus the attribute list. The header declarations need to match all of this.

Tests should pin down the following:
- a quoted ";" staying inside one value
- `\"` unescaping to a quote
- `filename*=utf-8''…` decoding to UTF-8
- multi-section names joined in numeric order and cut at a gap
- a mix of encoded and unencoded sections
- a "%" without two hex digits kept literally
- RFC 2047 words in a plain value still decoded
- a round trip through the new writer for ASCII and non-ASCII values

The corpus tree printer should list each part's parameters through the accessor, minus the boundary. Then regressions show up across the whole message set.